The repair-post detail page shows its pictures before the post's record has actually arrived, and it has no way to tell the user when loading failed. The user just sees an empty or partial page. The pictures should wait for the record, a failed load should be stated plainly on the page, and the page's load state should be observable.

Right now PostDetailViewController only holds its labels and the image button (labelCreateDate, labelAddress, imgButton). Nothing on it records whether the post's record has loaded, is still pending, or failed. So the picture button can act on data that isn't there yet, and a request that never comes back leaves a blank page with no explanation. Several sibling detail pages have the same gap: groupon, service, bill list, building, house, owner info, flea item and after-sale case. I'd rather give them all one shared ui::RecordLoad from platform/ui/RecordLoad.h than add scattered bool flags per controller. The shared object gives every page the same wait-then-act behaviour and the same failure message.

Here I'll add an m_record member, with a comment saying the pictures wait for it and a missing record is said in the page. I'll also expose it read-only through recordLoad() so tests can check it. The .cpp still needs a look to wire up the request callbacks and to gate the image button on the record. Tests should cover three things. Tapping the picture before load does nothing. A failed load shows the failure text instead of empty labels. A successful load clears that state.